A text-driver connection string cannot set a default encoding for the whole folder. Some files have neither their own Schema.ini CharacterSet nor a byte-order mark. Today they are always read in the connection's code page. Users want a CharacterSet option in Extended Properties that takes the same values as Schema.ini's key. With it, UTF-8 or UTF-16 folders read correctly without a Schema.ini entry for each file.

Today a table's encoding comes from one of three sources. First is Schema.ini's CharacterSet, kept in TableFormat::characterSet. Second is a byte-order mark. Last, contentEncoding falls back to the CodePage it is given, mapping Utf8 to UTF-8 and anything else to GBK. The connection string has no say. I want a second optional encoding in TableFormat, filled from Extended Properties' CharacterSet through the same parseCharacterSet, and an unknown value should be an Error.

I keep it apart from characterSet rather than reusing that field. A file's own key overrides a mark, and it still skips a UTF-8 mark and lets a UTF-16 mark set the byte order. The connection default must lose to any mark. So contentEncoding should take a FileEncoding default instead of a CodePage, and when nothing is declared it should treat that default as declared only after checking for a mark. openTable passes the new field, or else the code page mapped through a small helper. The remaining callers of contentEncoding, the doc comments and the tests need updating. The tests should pin down three things: a connection default used when there is no mark, a mark beating the default, and a file's own key beating the default.